When I open a project that was never processed and save it again, the file comes back with result fields filled in as "0" where they were empty before. Opening and saving an unprocessed project should leave its results empty, so the saved file matches the original and no results appear that were never computed.

Right now texto_de_numero always runs the text through numero, which calls ler_numero_do_arquivo, and then through texto_de_double. An empty result field from an unprocessed project probably reads as 0 and comes back as "0". So after opening, fields like t_ciclo_da_rede_rel or atraso_rede_rel hold "0" instead of "", and the next save writes those invented results into the file. I'll make texto_de_numero return an empty string when its input is empty and keep the normal conversion for everything else. I could change ler_numero_do_arquivo, but numero also feeds como_integer, como_byte and como_single, and those need a real number. The empty case only matters where the value stays text.

I'm only special-casing an exactly empty string. Text with just whitespace still goes through the conversion, and I haven't checked how ler_numero_do_arquivo handles it. I should check that the callers loading result fields all go through texto_de_numero. The test should build a network, clear the result fields, and save. Then it should clear the network, reopen the file, and check the fields are still "". Finally it should save in place and confirm the file content is byte-for-byte the same as before.